When a fixed-length records file has a byte put in or left out, every record after it is counted as broken, even though the records line up again a few bytes later. The check should notice where they line up again and report one anomaly per slip. It should also say how many bytes were stray, so that the file's size can still be accounted for.

The file layout also cannot describe record types told apart by a fixed-width code at the start of each record rather than by a delimiter after a tag. It should be able to.

Today verify_outcome carries the record count, anomaly counts by kind, the first anomalies and an optional trailer length. For fixed-length records, nothing in it reflects a slip. Once the records are out of line, the profile fails on every record that follows. The test I plan expects one anomaly for a single byte put in, reading "1 byte too many before the next record lines up". Its stray_bytes should be +1, or -1 for a byte left out, and a put-in followed later by a left-out should net to 0. I want the outcome to carry a signed stray_bytes, so that header, records times their length, stray bytes and trailer add up to the size, less what a short last record lacks. The per-range result probably needs the same field, summed across ranges.

Realigning only works when the profile can tell a shift. A record of all zeros and anything cannot, so such a file must keep counting misses with zero stray bytes. The test should run a spread of window sizes and range counts, so that slips near block and range edges land alike. Separately, file_layout gets a tag_width, 0 by default, for record types told by a column-one code. This pairs with positional type detection in the survey.